Two things in a LAS file are lost or go stale when it is read and saved again.

First, when a ~V, ~W or ~C title appears a second time, its lines join the section already read, but the repeated title itself is dropped. The saved file no longer shows where it stood.

Second, many files name the curves on the ~A title line. A save that removes, renames or reorders curves still writes that title as it was read, so it no longer matches the data beneath it.

The wanted behaviour:
- A repeated title is kept in its place.
- When the ~A title names the curves, a save names the curves it actually writes.

Today `OpenSection` handles a title for a section that is already in the file in one of two ways. If the section is `parameter_` or `other_`, it opens a new custom section. Otherwise it returns the existing section, so the lines that follow are appended to it and the title text is dropped. `kLineSectionTitle` exists as a line code but is marked reserved, because titles are kept only on their sections through `SetTitle`. I will make the reserved code do its job. When a ~V, ~W or ~C section is already in the file and its title comes again, I add the title as a raw line of kind `kLineSectionTitle`, with its line number, before the lines that follow. A section holds only one title, and the lines after the repeat still belong to the section they continue, so keeping the title as a line in place fits better than splitting the section. I exclude ~A (`kSectionData`) from this. The code that writes sections probably needs a look to make sure these lines are composed back as raw text and not taken for parameters.

For ~A I need the words of its title after the leading "~A", each with the blanks before it. A writer can then replace the words and keep the spacing. `LasDataTitleWords` does this. It skips leading blanks and the first word, then collects pairs of blank run and word, separated by spaces or tabs. A title that is blank, or has nothing after its first word, gives no words. Trailing blanks end the loop without adding an empty word.

Whether the title names the curves has to be decided once, against the curves as read, before the user edits anything. So `ReadDocument` sets `dataTitleNamesCurves_` from `TitleNamesCurves(curveCount)` after the missing-data check has passed, and `Reset` clears it. The test requires exactly `curveCount` words and a match with each ~C mnemonic, save the first when there are several curves. The first word is skipped when there are several curves, because files often write the depth there under a different name. With a single curve, that one word must match. `GetDataSection` is exposed so the check can read the title. The save side then uses `DataTitleNamesCurves()` to write the names of the curves it keeps, in the title's spacing.

Tests should cover these cases:
- A repeated ~W keeps its title line with its line number, and the title is written back where it was.
- A repeated ~P still becomes a custom section, with no title line added.
- "~A DEPTH GR NPHI" over curves DEPT, GR and NPHI counts as naming the curves.
- A wrong word count, or a mismatch after the first word, does not.
- A single-curve title with a different word does not.
- Tabs and multiple blanks are returned unchanged in the blanks part of each word.